The control panel's acquisition buttons do nothing. Pressing Live, Single Shot, Freeze, Abort, Refresh or Apply on the sheet has no effect, and the board's events are dropped, so no frame ever reaches the display window. Live should paint every frame in order until Freeze. Single Shot should paint one frame and return to idle. Abort should stop at once. Frames that pile up while the UI is busy should leave only the newest to paint, and the rest should go back to the board. A frame held back by a waiting panel message must still be painted afterwards.

Right now CQvlCtrl's message map routes only IDHELP, WM_QVW_UPDATEVIEW and WM_SYSCOMMAND. The board library's event callback, CtrlEventCallback, has an empty body. The button IDs IDC_QVW_LIVE through IDC_QVW_REFRESH exist and m_buttons holds the five buttons, but nothing handles their commands. Nothing handles Apply either, nor the panel's event messages: paint buffer, FIFO overflow, frame lost, interrupt test, timeout and acquisition-trigger end. So the feature is missing rather than broken. I need OnLive, OnSingle, OnFreeze, OnAbort, OnApply and OnRefreshButton. I also need handlers for each event message and a real path from the event thread's callback to the window.

The subtle part is a rule that already governs the panel. A paint is not posted while a panel message is still waiting in the sheet's queue, and pages that a waiting message concerns are not re-read or applied under it. In Live this is harmless, because the next frame posts its own paint. In Single Shot there is no next frame, so a suppressed paint would be lost. I will record it as owed, set the m_paintOwed flag, and post WM_QVW_PAINTOWED. I number it above WM_QVW_LAST so that it never counts as a waiting panel message itself, and so that it queues behind the message that blocked the paint and runs once that one is handled. The flag keeps duplicates out of the queue. ApplyPages follows the same idea. It reports the pages it skipped in a mask, and ApplyAll re-posts them as WM_QVW_APPLYDEFERRED with that mask in the WPARAM.

I considered painting straight from the event callback. It runs on the board library's thread, though, not the UI thread, so I post to the window instead. Posting one paint per delivered buffer would flood the queue when the UI falls behind. Instead I let buffers accumulate, and ReleaseStaleBuffers hands all but the newest back to the board. GiveBackToken and PaintEntry then paint and return the last one, so the ring never starves. The event thread touches m_pendingBuffers, so PendingBuffers reads it through InterlockedCompareExchange rather than a plain load.

Edge cases to handle. After Abort, frames still arriving must not be painted. After Freeze, any further pushed frame leaves the display unchanged. A second Single Shot must work once the first has painted, which only happens if the token came back. The frame-rate window should show " fps" in the title after enough painted frames. I plan to split the code into ctrl_live.cpp for acquisition and ctrl_events.cpp for events. The message map needs entries for every new command and message.

The tests should check the following. Live paints the camera's frame counters consecutively, and Freeze and Abort stop painting, with the button states correct in each mode. Three buffers delivered at once yield one paint of the newest, and the ring keeps running afterwards without message boxes. Single Shot returns to idle with a buffer context set. A Single Shot frame that arrives while WM_QVW_UPDATEVIEW is posted is still shown, and the next shot paints as usual.